Two problems in the fast path of the I/O statement code. First, when the statement just before was a CLOSE, a console alias channel can come back as itself instead of as the console. The fast path then takes it as an ordinary channel, though only the general path handles that case correctly. Second, resetting the per-statement run of the I/O state at the start of every statement is slower than it should be on this hot path. Aliases must behave correctly after a CLOSE, and per-statement overhead should drop.

The fast-path setup looks up the channel's FCB. If the cached one is missing, names another channel, or is a console alias, it falls back to Find_fp. It then bails out to the general path only when the channel is not open, is owned by another object, or is busy and not the console, or when the command window is enabled. The flaw is in what Find_fp can return. When the previous statement was a CLOSE, a lookup on an alias can yield the alias FCB itself rather than the console's. Nothing after the lookup checks kind again, so the alias slips into the fast path. I'll add FK_CONSOLE_ALIAS to the bail-out condition on the looked-up f, so that case goes to the general path. Resolving the alias inside the fast path would only duplicate logic that the general path already owns. A test should run an I/O statement on an alias right after a CLOSE and check that it behaves as it does in other sequences.

Io_reset_run copies the Io_defaults bytes between IO_RUN_BEGIN and IO_RUN_END into ws with memcpy. That size is a compile-time constant, and for a run like this the compiler sometimes emits a string instruction, whose start-up cost exceeds the copy itself.

I'll switch to a Block_copy template, taking the length as a template parameter, from a new core/block_copy.h. It copies in 16-byte pieces, so the code is fixed-width moves every time. The existing static_assert that every per-statement field lies inside the run still guards correctness. Block_copy has to handle a length that is not a multiple of 16, probably with an overlapping tail. That needs a look when I write it.